When an index rebuild is stopped before it replaces the index (a crash, a killed process), it leaves its half-written "<index>.new" copy beside the index, and nothing ever cleans it up. The copy should be removed the next time the table is opened exclusively, so stray files do not pile up. A shared open must leave it alone, because another program may be rebuilding at that moment.

Today CdxIndex::rebuild writes the fresh index to path_ + ".new" and then renames it over the index. If the process dies before the rename, the ".new" file stays on disk. CdxIndex::open never looks for it, so it lingers indefinitely. The only moment I can be sure no rebuild is running is when the table is held with OpenMode::Exclusive. Under shared use another process could be writing that very file, and deleting it would break that process's rebuild. So in open, before the index file itself is opened, I remove the copy only when table.mode() is Exclusive. I use std::remove and ignore its result, because a missing file is the usual case and not an error. To keep the name in one place, I add a freshPath() helper next to stalePath(), and rebuild uses it as well.

The test builds an index tag, closes everything, and plants a "people.cdx.new" file. It opens the table shared and checks the file survives, then opens it exclusive and checks the file is gone. It also checks the index still visits records 1 through 5, so the cleanup leaves the real index intact.